The table dump reads the list twice: once to size its columns and again to print them. That doubles the parsing work on large lists. It also depends on the source yielding the same events a second time. Worse, a list that breaks part way through the second reading leaves a partial table already handed to the host. I want the table produced from a single reading of the list. The output must look exactly as it does now, with the summary, count, header and padded columns. A list that fails mid-read must print nothing, the same as one that cannot be opened.

Today dumpTable opens a reader through openReader, walks every event to widen the column widths (starting from tableHeaderRow), and records the count. It then opens a second ListReader on the same ListSource, reapplies the display name, and walks the list again. That pass appends padded lines through appendTableLine and flushes to the host every kDumpChunk bytes. A failure in the first pass reports EDLC_E_OPEN. A failure in the second pass reports EDLC_E_READ, but only after some chunks may already have been put. So the caller can get a truncated table together with an error. Paying for two parses just to learn the widths is the underlying cause.

One option is to keep every padded-later Row in a vector, but that holds the whole table as a vector of string vectors. Instead I'll hand each row, unpadded, to a TableSpool as it is read. The spool tracks column widths and later replays the rows padded to those widths, through a callback that calls output.put. The spool can fail on its own, so add and replay return a reason. To pad from stored text rather than from Row, I'm factoring the per-cell padding out of appendTableLine into appendTableCell. It takes a string_view, the cell's measured width and the column width, and still pads the last cell not at all. cellWidth and displayWidth take string_view so the spool can measure cells without copying them.

The error paths need care. A spool failure while adding rows is EDLC_E_WRITE at the output. A reader failure part way is now EDLC_E_OPEN at the input, and nothing is printed, because the head is put only after the whole list has read cleanly. The head then goes out via tableHead(info, reader.count()). During replay, a "write failed" reason maps to outputFailed, and any other reason is EDLC_E_WRITE. I use reader.info() directly, so I should check that openReader already applies options->name the way the second reader's showAs did. Probably it does, but it needs a look.

Tests should pin down that the output matches the two-pass output byte for byte. That includes the case where the header is the widest cell, and cells with non-ASCII text measured by displayWidth. A list that fails mid-read should return EDLC_E_OPEN with empty output. A host put that fails at the head or during replay should report an output failure.